The test that checks the two-page PDF's text has a long loop over expected strings on its first page. It is wrapped differently from how the project's formatter lays it out. I want it in formatter style so format checks pass and later diffs are only about real changes.

The test renders a PDF, expects two pages, then loops over strings that must appear in the squeezed text of the first page: "青川五金店", "单号：E0001", the date, "现金已收讫", "6.木耳6", "122.50", "本页小计：735.00" and "第1页/共2页". The braced list sits right after the colon and its continuation lines are aligned under the opening brace. That is not how the formatter wraps this loop. It breaks after the colon and indents the whole list one step further, then fills each line as far as the column limit allows. The same pass is tidying other files too: one entry per line in a table, joined one-line accessors, and breaks around long calls.

This is layout only. The eight strings, their order, the QVERIFY2 message and the loop for the second page stay exactly as they are. I'm leaving the second loop's wrapping alone, because its layout is apparently what the formatter already produces. No new test is needed. The existing assertions should pass unchanged, and the real check is that running the formatter over this file leaves it untouched.